The end of a look is written out twice, once in checkBehind and once in refreshBehind. Each copy drops the rows of vanished files from the cache, defers the folders' rows, and on a change or a different cache invalidates blocks and schedules an announcement. Those two copies can drift apart. The wanted outcome is one shared place for that ending, so both paths stay the same by construction.

At present, checkBehind and refreshBehind end the same way. If there is a cache and `uncached` is not empty, they call `cache->update({}, uncached)`. Then they call `deferLooked`, which returns whether the cache is still the one the rows came from. If `changed` is set or that result is false, they call `invalidateBlocksLocked()` and `folderWatcher.scheduleAnnouncement()`. The only thing that separates the two tails is which `looked` and `look` results, which `uncached` list and which `changed` flag they pass in. The boolean that `deferLooked` returns is used by nothing except this shared condition.

So I would fold the whole tail into one private member that returns void. It takes the looked and look results along with `uncached` and `changed`, and it runs with the lock held, as its callers do now. Its comment in the header should cover all of this. The order has to stay the same: update the cache first, then defer, then invalidate and announce.

A test should check three cases in both paths. Removed files leave the cache. An unchanged look with the same cache neither invalidates nor announces. A cache swapped during the look still triggers an announcement.